When a lecturer projects the program, the charts use their normal on-screen look. Labels are small, colours are the desktop ones, and the credit lines take up space, so the audience cannot read the slides well. The program needs a presenter mode that the user can toggle with a button or with F5, as in slide programs. It should enlarge every chart text and use a palette that reads well on a projector. A slide copied in this mode should remember it and play back in it. Slides from existing lectures, which carry no such mark, must keep playing in whatever mode the user has chosen, so old lecture files still behave as before.

The lecture player currently records a slide as its controls plus the commands issued since the last Clear, and "Copy slide" puts that on the clipboard. Nothing in a slide says how the charts should look, so a lecturer who prepares slides on a projector has no way to keep that look per slide. On the form side, a ButtonPresenter click and an application-wide F5 shortcut both route through RunCommand to ButtonPresenterClick. Because every control change passes through RunCommand, I expect a presenter switch made while recording to be captured as a slide command. That is why the slide parser has to accept "Presenter" as a slide command.

The playback rule is the subtle part. A slide that carries "Presenter" turns the mode on. The next slide without it turns the mode off again. I have to tell apart a mode the slide switched on from one the user switched on, because a user who pressed F5 and then picks an old slide should stay in presenter mode. I prefer this to forcing the mode off on every slide that lacks the command: that would break old lectures for anyone presenting them. It is also cleaner than adding a new slide field, because older lectures must still parse exactly as before.

The test should check four things. First, the recorded text ends with ",Presenter,Clear,Sethkl,". Second, picking the new slide turns presenter mode on, checks the button, gives Chart1 the presenter look, and still runs the drawing commands. Third, PageDown to the old slide at index 2 turns the mode off and unchecks the button. Fourth, after the user clicks the button, an old slide leaves the mode on. The test also asserts that Chart2 stays in the default look on an old slide, and that no errors were reported.